When a password is first set on a journal, the existing plain backup has to become an enciphered one. If the enciphered backup cannot be written, for example because a folder sits where it belongs, that plain backup is the only copy of the journal from before the password. It must not be lost or altered. The save should still succeed, and the user should get a single alert naming the backup that was kept.

With a password set, saving produces enciphered files and the plain backup is meant to be replaced by one ending in "_pp". I still need to check what the code does when that enciphered backup cannot be written. Probably the plain backup is removed or overwritten anyway, or the failure is silent. Either outcome loses the one pre-password copy, or leaves it behind without the user knowing. The plain backup must stay byte for byte when the enciphered one cannot be made. The journal save itself should still succeed, because the journal is written and only the backup's form is in question. The user gets exactly one alert that starts with "The backup could not be enciphered." and says that "Duderud~.xml" is kept as it was.

For the test I save twice so that a plain backup exists. Then I create "Duderud~.xml_pp" as a folder with a subfolder "in the way" inside, so it cannot be removed or renamed over. I clear the alerts and set the password. The test checks that the save returns true, that the backup bytes are unchanged, and that exactly one alert appears with that wording. The alert wording probably has to be added where the backup is enciphered.